The round-trip test for export options, which parses arguments, writes them back and parses again, checks the result in three separate assertions. The shape values go through a yes/no helper, so a failure never shows which numbers changed. The first options test also carries checks of the single-value parsers for frame, preset, shape and size, which are not about the exporter's argument list. I want the round trip checked as one comparison of every option and every "seen" flag. The shape must still match bit for bit, and a failure should print the values on both sides.

Today GoBackToTheArgumentsThatGiveThem parses a line into `first`, turns it back into arguments with shape_option_args, and parses those into `second`. It then compares eight ExportOptions fields with a std::tie, the shape with EXPECT_TRUE(same_bits(...)), and the three ShapeOptionsSeen flags with another std::tie. When the shape drifts, gtest reports only that a boolean was false. The fields are also split across assertions, so adding a field to ExportOptions means remembering which group it belongs in.

I'll build one tuple per side from a small local lambda that takes the options and the seen flags, and compare the two tuples with a single EXPECT_EQ. It covers source, preset, frame, shape, output, texture, size, flat_base and flat_base_percent, plus the shape, output and texture flags. The shape can't go in as floats, because == would treat -0 and 0 as equal and would fail on NaN. A round trip must keep the exact bits, which is why same_bits exists. So I'll std::bit_cast the shape to std::array<uint32_t, 6>. ShapeParams is built from six values, and bit_cast only compiles when the sizes match, so any change to the struct's size breaks the build instead of quietly comparing the wrong bytes. Because bit_cast returns a temporary, the tuple has to hold values (std::tuple) rather than references (std::tie). This needs <array> and <bit>, and relies on C++20. Failures then print every field and the raw shape words side by side.

The check that shape_option_args on the second parse gives back the same arguments stays as it is.

The single-value checks in AcceptsWhatTheManualPromisesAndRefusesTheRest cover parse_frame, parse_preset, parse_shape and parse_size. They test that a refusal keeps the last good value and that UINT64_MAX is accepted as a frame. They belong with the explorer's own field parsing, not with the exporter's options, so I'm taking them out of this test. I still need to make sure that same behaviour is tested somewhere, or it will lose its coverage. After this, the round-trip test pins down that every option and flag survives parse, write and parse unchanged, with the shape compared exactly.